In the velocity correction variants test, one case's expected-change lambda is a single long line with nested ternaries, which is hard to read and probably runs past the line-length limit. Make it readable and in line with the surrounding formatting, keeping the expected results exactly the same.

The lambda for this case returns Change{0.125, 0.125, 0.125} when c is 1, Change{0, 0, 0} when c is 2, and Change{1, 1, 1} otherwise. It does this with a chained ternary crammed onto one line. Nearby code in the same effort is being wrapped too: a long case label in the flux rule switch, a long difference expression in the pressure loop and a long condition in the correction loop. That probably means a line-length cleanup, so this line needs the same treatment.

I keep it a lambda and split it into a block body. An early return handles c == 1, and a single ternary decides between 2 and the default. I could instead write a three-way if chain or a switch. But one early return keeps it short and still reads clearly. Both return statements yield Change, so the deduced return type stays the same. The mapping must not change. Cell 1 gives an eighth in every component, cell 2 gives zero, and every other cell gives one. The test's expectations are unchanged, so it should pass exactly as before.